When the driver's frame write fails partway, or the port refuses the frame, the tool has no name for that trace line. It cannot tell a frame that never left from one that may have reached the panel. A write should be called "not written" only when no frame went out. Otherwise it should say the panel may have carried it out.

The DriverText enum lists the driver trace texts the tool recognises. It has kNoCts for "SendStr -> CTS failed", but nothing for a write that fails after CTS. The driver's trace line there reads like "SendStr -> write failed: <why>, N of M bytes sent", and today it probably goes unclassified. I add kSendFailed next to kNoCts, with a comment quoting that line, and a matching KnownText entry that keys on "SendStr -> write failed". I give it its own value rather than folding it into kNoCts. A refused write and missing CTS both mean the frame did not go out, but keeping them apart keeps the trace readable, and the failure summary may want to name the cause.

The verdict logic (FindClues, FrameWentOut, UnwrittenVerdict) still needs a look, so it can count a refused frame as not sent. The test should pin down several cases. Ten refused or missing-CTS attempts give "not written". A mix of unacknowledged frames and refused ones counts as went out. A run cut short counts as went out even when the lines before the cut were all refusals. No lines at all, in a run not cut short, give "not written".